The measurement reader still depends on Qt: its loader takes a QString path. The renderer's command line decodes the byte name into a QString only to pass it on. The loader should take the file name as native bytes, so that the reading layer carries no Qt type. Callers that hold a Qt path, such as the window's open dialog, should convert it once at the edge.

Today loadMeasurementFile is declared with a const QString& path, so its header includes QString. The --measured handler turns options.measuredFile into a QString with QFile::decodeName and then hands it over. I want the loader to take a std::string of native path bytes instead. The command line then passes its bytes unchanged, which keeps the "whatever the locale" promise without the detour through QString. That also lets the header drop QString. The scenario reader, too, calls readRegularFile with a std::string name in the same way. Probably readRegularFile now lives behind shell/QtFiles.h, replacing SafeSave and InputFile, and that header also provides nativeName.

In the window's openMeasurement, the dialog hands back a QString, so I wrap it as nativeName(*path) at the call. The message still uses QFileInfo(*path).fileName(), and that stays unchanged. UntrustedText has moved to io/, so this file's include changes with it. The loader tests should go through nativeName for the good file, the missing file, the folder and the huge file, so they keep pinning CannotOpen and the size refusal.